When a scene file is loaded, a texture map's sub-map slots are not checked. They are left empty by construction, so nothing validates what the file puts in them. A file can name a non-map object as a map's sub-map, and the map would then evaluate that object as a texture map. The loader should reject such a file with a clear message. The message should name the map's class, the sub-map index, and the offending object number and kind.

The loader builds the live objects and then walks the references. It records displaced slots and calls HostInstallReference for each one, and after that loop it simply returns true. Slots that construction fills are checked against what they take. A map's sub-map slot is different: construction leaves it empty, so it carries no type expectation and anything the file names gets installed. I want one more pass after all references are installed. It goes over every live object whose SuperClassID is TEXMAP_CLASS_ID, asks it for NumSubTexmaps and GetSubTexmap(s), and for each non-null sub-map finds the live object at that address. If that object is not itself a texmap, the pass fails through r_.Fail at ObjPlace(i).

I compare raw addresses as void pointers. I don't trust the map's typed view of the slot, because that view would already assume the object is a Texmap. Null sub-maps are skipped. An address that matches no live object is probably left alone by this pass. Tests should cover three cases: a map whose sub-map is a non-map object must fail with that message, a map whose sub-map is a real map must still load, and an empty sub-map slot must still load.